The red status LED is supposed to blink only while charging. Nothing yet checks what happens when the charger is unplugged partway through the lit part of a blink. It should go dark on the very next tick rather than stay lit until the blink pattern ends, since a lit red LED on battery would look like charging.

StatusLedBlinksRedOnlyWhileCharging currently runs each supply on its own from a fresh unit. It records the red line over 22 ticks and expects "RRRRRRRRR...........RR" when charging, and all dark otherwise. That covers steady states only. A loop that decides the LED state only at blink-phase boundaries would pass it while still leaving the LED on after unplugging. I want the supply checked on every tick, so the transition itself needs pinning down. Whether the loop already does this still needs a look.

I am extending the same test rather than adding a new one. I install a virtual unit whose scenario starts as Charging, call Make, and clear the charger shutdown with SetChargerShutdown(false). After two ticks I assert the red line reads level 0, which is lit on this line; the pattern says the first nine ticks are lit. Then I switch World().supply to Battery, run one more tick and expect a nonzero level, meaning dark. Flipping the supply while the LED is lit is the edge case that matters. Flipping it while dark would tell me nothing.